Some failure paths cannot be reached in fault-injection runs today: a failed permission change on a new prepared file, a rejected private-file check, and a failed flush of a new directory's parent. These checks follow no durable step. Adding them as ordinary counted steps would shift every existing step-by-step run. Tests need a way to fail one named check without changing the numbering of anything else.

Right now every fault_point call increments the process-wide `passed` counter once the plan is loaded. A plan of kill or fail fires when that count equals `plan.at`. Sweeps walk `at` from 1 upward over durable steps, so each new counted point renumbers them. I want a second entry, fault_check, that normally costs nothing. It returns 0 unless a plan has been set and that plan names exactly this step. To name the step, a new set_fault_plan overload takes a step string that FaultState stores. When the stored step is non-empty, fault_point also ignores, without counting, every name but that one. `at` then counts occurrences of the named step only. The old one-argument overload forwards an empty string, so existing sweeps keep their numbering. fault_check simply delegates to fault_point once the name matches, which keeps one code path for kill and fail. The shipped build gets no-op stubs for both new functions. Callers then wrap the fchmod, the private-object check and the new-directory fsync, and they have to clean up the file they created when the injected error arrives.

Tests should show that, with no named step, a fault_check leaves fault_points_passed unchanged. With a step named, `at` = 1 should fire on the first matching check, and fault_points of other names should not count.